When a save's commit meets a full disk, the transaction stays open with the click's rows still in it, so the next successful commit stores rows the user was told were not saved. A rollback that fails part-way is also a problem: trying it again can make the engine undo the rows twice and stop. I want a commit that fails on a full disk, or a rollback that fails, to end the transaction the way a lost link does. The rows should be undone once, when there is room on the disk, and closing the database should neither hang nor raise errors.

Today, when `Transaction::Impl::end` throws, it does only one piece of cleanup. For a non-retaining rollback on a link that is still alive, it releases the handle and stops the timer. Everything else keeps the handle, and that includes a commit-retaining that failed because the disk filled. `guardedWrite` then tries `rollbackRetaining` on the same handle. If that rollback also fails because the disk is still full, the rows stay in a live transaction and go out with the next commit. A retaining rollback that fails also keeps its handle today, so a later rollback on it is exactly the second undo the engine cannot survive.

I am treating both failures like a lost link, using a new `setAside`. It stops the timer and drops the open queries through the loop I am pulling out of `dropLost` as `dropQueries`. It also signals the dropped queries as closed, so the lists are read again in the next transaction. After that, the two cases differ in what they do with the handle.

A commit that met a full disk has not been rolled back yet. I keep its handle in a new `unended` list and roll it back once the disk has room. A successful `startTransaction` has just written to the files, so that is the first sign that it is worth trying. `closeQueriesAndTransactions` also tries it, and it now does so even for inactive transactions. A rollback that has already failed must never be tried again. Its handle is only released, and the transaction's databases are marked `keepsUnended`.

I considered rolling back straight away inside the catch. The disk is full at that moment, so the rollback would very likely fail, and it could then never be tried again. Deferring it is the only way to get one attempt that is likely to succeed. The same applies when an `unended` rollback later fails: it is abandoned, not retried.

With `keepsUnended` set, the engine will not let the attachment detach. So `Database::disconnect` warns, releases the handle, and resets the dialect without calling `isc_detach_database`. The attachment then lives until the program ends, or the next attach opens a new one.

Lost links need their own handling in `Transaction::Impl::dropLost`. On a dead link the server has already undone everything, so `unended` is simply cleared. On a live link the held handles move into `unfinishedTransactions` with a new `wrote` flag. `freeStranded` has to respect that flag. Until now it shared one status across every rollback and every transaction was retried. Now each rollback gets its own status. A failed rollback without `wrote` copies its status into `st`, so the whole detach waits for a retry. A failed rollback with `wrote` is dropped and marks its databases `keepsUnended`. When that leaves `st` clean with `keepsUnended` set, `freeStranded` warns, clears `stranded` and the flag, stops `strandedRetry`, and does not detach. `Database::Impl::dropLost` also resets `keepsUnended` after the handle goes, so a fresh attachment does not inherit the flag. The doc comment on `guardedWrite` needs a line about this. Because the transaction may already be inactive when `guardedWrite`'s own `rollbackRetaining` runs, how that call behaves then still needs a look.

For the test, the full-disk shim needs a way to fill the disk only from the next commit-retaining onward. That way the write before the commit succeeds and only the commit fails. A test should pin down several things. The save reports an error and shows no confirmation. Once the disk has room again, the next save stores only its own rows and none of the failed click's. The resident's lock is released. Disconnecting afterwards is quiet whether or not the deferred rollback succeeded.